The compute benchmark only times the whole Compute command: the chart plus the grid cells and the report text. Because of that, nobody can tell how much of a step goes into the chart itself (positions, aspects with their motion, patterns, midpoints) and how much goes into formatting. The chart now lives in the program state, so the benchmark's aspect counter no longer compiles against its old field. I want the benchmark to build again, and I want the chart-only cost measured beside the full one for every chart mode, under realistic day-by-day stepping.

Today this benchmark has only BM_Compute. For modes 1 to 6 it runs the full Compute and reports an "aspects" counter read from state.aspectCounts. That field now sits under state.chart, so BM_Compute has to read state.chart.aspectCounts.Total(). The full command also writes grid cells and the report. Its timing therefore mixes chart work with text work and cannot show where a slow step spends its time.

I'll add BM_ComputeChart over the same DenseRange(1, 6) in microseconds. It loads the data, builds the mode's state and runs Compute once. That check confirms the dates convert, and it fills state.chart, which gives the starting chart and the aspect count. It then takes ChartRequestOf(state, context) and calls ComputeChart in the loop, passing the previous chart as the last argument. Recomputing one fixed date would not match real use, because stepping moves the world date on. So each iteration sets firstJulianDay to the original day plus day modulo 1000. That keeps the offset bounded and the ephemeris in range however many iterations run. Only the first set moves. In personal transits and synastry the second set stays where it was, and that is probably what the previous-chart argument is there to reuse. In synastry the first set is a birthdate, not the world date, so I should check that moving it still reflects stepping, or accept that it simply exercises a fresh first set.

If a load or the conversion fails, the benchmark skips with an error rather than timing garbage. The counter reports the aspects of the initial chart, the same way BM_Compute does, so the two stay comparable. I'll update the file's header comment to describe both measurements.